The logbook works out each LED's state by reading the raw JSON status payload itself, with its own rules for state, pending and on/off. It should record transitions from the already-parsed box status, so its LED words always match what the rest of the app shows.

Right now `Logbook::record` and `compare_states` take the JSON payload. They pull `target`, `answered`, `busyReason` and `leds` by string key. `led_state_of` re-derives each LED's word from `state`, `pending` or `on`, which duplicates logic that probably already sits behind `BoxStatus::word`. I would rather pass the `BoxStatus` through than keep a second parser that could drift from the first. With `BoxStatus`, `compare_states` loops over `kLedIds` using `led_key`, and `led_state_of` goes away. The callers of `record` still need a look so they hand over the status and not the JSON.

Some behaviour changes. Entries follow `kLedIds` order, not the payload's key order, and every LED is compared. So a first sighting records all LEDs, not only the ones present in the payload. An empty label falls back to the key. The skip for a bridge key inside `leds` is gone. The empty-target and silent-bridge paths stay the same: a silent status records only the bridge and keeps the LED states. The tests should pin down the full first-sight list, single and multiple changes against an all-on baseline, and the silent case.